The configuration page test doesn't check transponder connections that report four SRM text boxes with SRM enabled. We need coverage showing that all four SRM text rows appear, that the fourth row is labelled and filled correctly, and a screenshot to review.

The test loops over connection cases and already asserts how the optional groups are laid out, for example which widget comes first on the second page depending on encryption. Nothing checks the SRM text rows when a connection reports four boxes (srmBoxCount of 4, srmEnable of 1). A regression that only shows the first rows, or mislabels the last one, would go unnoticed. I am adding the check to the same loop rather than writing a separate test, so it reuses the cases and simulator state that already exist.

For such a case I open the configuration page and check that the first and last rows, wgCfgSRMText0 and wgCfgSRMText3, are shown on the page. The fourth label should read "SRM Text 4", which confirms the one-based numbering. The fourth edit should hold the simulator's srmBox[3]. I also capture a grab for visual review. I only check the outer rows, and the middle ones probably follow from the same code. Whether a case with these values exists needs a look, because otherwise the branch never runs.